Right Shift and left Alt are not mapped to the generic virtual-key codes the game expects. The engine should report them as plain Shift (0x10) and Alt (0x12), so that the game sees those modifiers whichever physical key the player uses.

The input pump translates scancodes into Windows-style virtual keys. The test table covers W, A, 1, Return, Esc, Space, F11, PgUp, Up and three mouse buttons, but no modifier keys. The game code probably checks only the generic codes, 0x10 for Shift and 0x12 for Alt, and not the left and right variants. If the pump drops a modifier scancode or gives it a side-specific code, that modifier never registers. Side-specific codes for the modifiers are not what I want; a game that only asks for the generic code would never match them. So I fold both sides onto 0x10 and 0x12 in the mapping, and the left Shift and right Alt scancodes should also go through this path.

For the test, I add scancode 229 (right Shift) expecting 0x10 and scancode 226 (left Alt) expecting 0x12 to the existing table. These are the two less obvious sides, so they show the folding works. The loop that presses every key and then releases every key then also checks that these modifiers register as pressed and released under the generic codes.